The function that reads note headings for a day still lives with the calendar code, yet it is about notes: it reads the notes file. It belongs with the rest of the notes code, under its own namespace, so the calendar part stays free of notes-file reading. Both the GUI day tooltip and the terminal day view must keep working as they do now.

Right now DayToolTipText includes calendar/DayNoteHeadings.h and calls DayNoteHeadings(NotesFile, Year, Month, Day) unqualified. It passes the result to DayDescription together with the holiday details and joins the lines with newlines. The terminal Run for TCalAction::Day does the same with Surroundings.NotesFile. The function reads the notes file, so it probably sits in the calendar folder only by accident. I am moving it to notes/DayNoteHeadings.h inside a notes namespace. I am not keeping a forwarding header under calendar, because that would keep the wrong dependency alive.

At each call site only the include path changes and the call gains notes:: in front. The arguments and the way the lines are joined stay the same. The build files probably need the source moved to the notes target, and I still need to check whether anything else calls it. Existing tests should now point at the new header. They should check that the tooltip text and the terminal day output are the same as before, including a day with no note headings and a run with no notes file.